When a timed run with --budget stops on its own, the report gives no sign that the runs took longer than the budget. It also does not say why, which is that each row always gets at least its warm-ups, one round and any traced runs. A run that was stopped by a signal is still described as "not resolved in the budget". The summary should say how far over the budget the runs went and why. It should also word unresolved rows correctly after a stop.

Today resolvedLine finishes with "; not resolved in N rounds:" when --runs is set, and with "; not resolved in the budget:" otherwise. It ignores rep.state.stopSignal, so a run cut short by a signal blames the budget. It also says nothing when the elapsed time went past set.budgetSeconds. That overrun comes from a floor on the work: warm-ups, one round, and the traced runs whenever a row wants a trace. Rather than extend resolvedLine, I add a separate budgetOverrun that returns "" when there is nothing to say. resolvedLine then appends its result. Keeping it separate lets the header document it and lets it be tested on its own.

It depends on rep.state.seconds, which Schedule::finishRows now sets from elapsed(). It returns nothing when runs > 0, when a stop signal came, or when over <= 0. The warm-up count uses a plural only when it is above 1. Traced runs are mentioned only when some row has traceWanted. The stop wording takes precedence in the unresolved phrase. Tests should pin the exact sentence at 0, 1 and 2 warm-ups, with and without traces, the empty result at exactly the budget, and the stop wording.